Showing a folder or file in the file manager, and shutting the computer down, fail silently today. When no file manager is set up or the system refuses to power off, the user gets no word. These actions should report failure so the program can tell the user.

The os_services interface declares ShowFolder, ShowItem and PowerOff as void, and its comment on PowerOff says failures are ignored. Explorer_Open, Explorer_Select and System_Shutdown pass nothing back either, so callers cannot tell a missing opener from success. I am changing these three virtuals to return bool, as OpenDocument and MoveToTrash already do, and having the wrappers pass the result through. An empty or blank path returns false. Explorer_Select returns whatever ShowItem or the folder fallback returns.

Changing the signature breaks every override, so each test fake must follow. In this file, recording_os_services reports true for ShowFolder and ShowItem, since it records the calls as if they worked. PowerOff does nothing there and now returns false. While I am here I also put the msg_dlg include in alphabetical order before os_platform. The other fakes need the same signature change, and the platform tests should check that a failed opener or a refused poweroff gives false.